The loop that writes a whole string to a file descriptor, retrying after EINTR and giving up on an error or a zero-byte write, is copied into both TerminalQuestions::Write and ProgressLine::Put. It should exist once and be shared, so that a fix to it reaches both.

TerminalQuestions::Write runs beforeWriting if it is set, then loops over ::write on out_. It advances past partial writes, retries when the result is negative and errno is EINTR, and returns silently when the result is zero or negative for any other reason. ProgressLine::Put has the same loop on fd_. I am moving that loop into a shared WriteAll(fd, text) in tools/write_all.h and calling it from both places. WriteAll has to keep exactly this behaviour: partial writes continue, EINTR retries, any other failure or a zero return stops without reporting. Both callers return void and ignore failures today, so it can return nothing, or a bool that they ignore.

The beforeWriting hook stays in TerminalQuestions::Write before the call. After this, the <cerrno> include here may no longer be needed, but something else in the file may still use errno. A test should check that WriteAll writes the whole text through a pipe. It should also check that a closed descriptor just ends the write.